When the start-up check refuses a database, the user should see one clear message about it. An example is a column whose default differs from the program's own, such as AVPARTIJEN.AANTALGEBOEKT. Choosing Annuleren should end the start quietly: no main window, the file left as it was, and no generic "Onverwachte fout" message stacked on top of the refusal. Two error messages for one cause confuse users and hide the real reason.

The start now inspects the database for differences from the program's schema before the normal open. A missing table is refused there, naming the table, instead of leading to "Error DB 1", a mailed report and an upgrade mark. A column default that differs belongs to the same kind of refusal. What I need to be sure of is how the start ends after the user picks Annuleren. If start() treats the refusal as a failure and lets it reach the catch-all handler, the user gets a second dialog with "Onverwachte fout". That is noise on top of a message that already explains the cause. The refusal has to end the start cleanly: start() returns false, and nothing else is reported.

The test should pin exactly that. Set up a database with firstStartWithList and set a default of 777 on AVPARTIJEN.AANTALGEBOEKT through isql. Script a single Ok|Cancel dialog whose text names "AVPARTIJEN.AANTALGEBOEKT heeft een andere standaardwaarde", and answer it with Cancel. Then assert four things: start() returns false, no main window is shown, exactly one error-icon text appears, and no text contains "Onverwachte fout". verifyDone catches any extra or missing dialog. Printing all dialog texts on failure makes a stray second message easy to diagnose.